When a game is stored from the game entry dialog with a year and board that another game in the base already has, nothing asks the user, so two games can end up sharing one key by accident. The dialog for a new game also carries over the board typed last time, which invites exactly that collision. Storing a game whose key is already taken should ask whether to replace the existing game, save the new one as another game anyway, or cancel. A new game should start with an empty board field but keep the last year.

Today `FormShow` fills the fields from the current game when there is one. For a new game it leaves the fields as they were, so the year and the board both stay from the last use. `StoreGame` then reads the typed entry, checks the year with `YearAccepted`, and asks through `AsNewGame` whether to store the game as new. I probably find no step in that path that looks for another game with the same year and board. Together with the carried-over board, this makes a silent duplicate key the easy outcome. A user who types two games from the same event in a row will hit it without noticing.

I handle the two parts separately. For a new game, `FormShow` will clear `edKod` and leave `edYear` alone, because the year is commonly shared across a session of entry and the board never should be. For the store, I add a step after `AsNewGame` that looks up a holder of the key with `kalvon::GameWithKey`. When an existing game is being edited in place, that game is excluded, since it may keep its own key. When the user chose to store as a new game, nothing is excluded. If there is a holder, the user gets a `Choose` question that names the year, the trimmed board and both players, with "Replace", "Save as another game" and "Cancel". Cancel is the default because it is the only answer that loses nothing.

Forbidding duplicate keys outright would be simpler. The entry path already works through a tri-state answer, as in `AsNewGame`, and returning `std::optional<bool>` with nullopt for cancel fits that pattern. I also keep the deliberate duplicate possible, because the user may know the games really are different.

On edge cases, the same board typed with leading spaces has to count as the same key, and the test will pin that down with a padded board. Cancel must write nothing and leave the dialog open so the user can correct the board. Replace must put the new game over the holder, so the game count and the number of lines in the file stay the same. Save as another game adds a game, and the key is then held twice.

Some existing tests have to follow. `newGamesJoinTheCatalogues` now expects an empty `edKod` on a new game. It also reads the stored game at `CurrentParty` instead of assuming it sits at index 6. `aFailedSaveChangesNothing` made the base's folder into a file before opening the dialog. A base that cannot be written from the start now disables the command, so the test must open the dialog first and then break the folder. The test file probably needs the header that provides `CodePageText`.

The new test, `aKeyHeldByAnotherGameIsAsked`, takes the key of game 2 and builds the expected question text from it. It stores under that key three times through the fake dialogs' `ChooseAnswers`, checking the first two times the text, the buttons, default button 2, and whether the form stayed visible, and the third time only whether the form stayed visible. Cancel must leave `games.bdt` byte for byte unchanged. Save as another game must leave six games in the base. Replace, done from a fresh game with move "87", must keep six games and six lines in the file, and the file must contain the new record "[SECOND,OTHER,?,87,".